The results window cannot tell a history it failed to read from one with no games. A renamed column, a missing table or a file from a newer version should give the reason on every tab, never "no games yet". Games with impossible values should be left out of the figures and counted by reason, not mixed in. Exporting the CSV onto a FIFO or device must leave it as it is, give a plain message and never freeze the window. The save dialog should open in Documents, or in home when Qt cannot name that folder.

Today `ResultsFeature` is built from a record path. It derives the history path itself, stamps it with `QDateTime::currentDateTime()`, owns the `HistoryStore`, and carries its own `loader_` and `checkpointer_` threads. The CSV goes out through `QSaveFile`, on the calling thread. That last part causes the FIFO problem. `QSaveFile` writes a temporary file and renames it over the target, so a named pipe the player picks is replaced by a plain file. Any plain write to a FIFO that nobody reads would block the GUI thread.

I am changing `ResultsFeature` to take a `HistoryStore&` from outside. The test fixture then builds the store itself at `history.sqlite3` with a fixed stamp, "20260101-000000", and recording goes through `feature().history().recordFinishedGame(...)` instead of the feature directly. Injecting the store lets a test write a hand-made SQLite file first and then reset both `feature_` and `store_` between cases. The fixture keeps `store_` declared before `feature_`, so the feature is destroyed first.

For the export, patching `QSaveFile` is not enough, because the hang also comes from the write running on the GUI thread. So the export moves onto a worker and reports back with an `exportFinished` signal. That signal carries the problem text, or an empty string on success. The export button is disabled while a run is in progress, and `exportRun()` becomes null when the run is over. The target is opened only if it is a regular file, and the same non-blocking check now used by the history store's file check serves here too. The message has to name the path twice and say it is a FIFO, not an ordinary file. The test also checks that the pipe is still a FIFO afterwards. The synchronous `exportCsvTo` stays and must give the same message, so both paths get the same check.

An unreadable history needs a reason that reaches the window, not just an empty list. For a renamed column the reason should mention `games.score`. For a missing table it should mention `stops`, and for a newer user_version it should say "新しい版". Every tab must start with "成績の履歴を読めませんでした" and must not contain "まだありません". Export stays disabled, and exactly one message goes to the reporter. After a game is recorded in that state, the figures show it. The notice then says that only the games finished in this run are shown.

Games that break a rule are dropped from the figures and counted per reason in one notice, and the CSV still writes them as recorded. The rules are: not exactly 10 stops, a reaction outside 0 to 1 hour (negative, NULL and the like), and bad letters. Because of the hour limit, the sizing test can no longer use a reaction of 86,400,000,000 µs, which is a day. It moves to 3,599,999,000, which stays inside the hour and is still a long figure for the layout to fit.

Last is the save folder. Qt 6 reads `user-dirs.dirs` as UTF-8, so a Documents folder named in Latin-1 or EUC-JP comes out as a path that does not exist. The dialog then falls back to the working folder. A static `saveFolder()` handles this: it rereads the raw bytes, expands `$HOME`, and accepts the result only if `QFile::encodeName` gives back the same bytes and the path is a directory. Otherwise it returns home. The test sets `HOME`, unsets `XDG_CONFIG_HOME` and restores both afterwards. It checks that the UTF-8 folder is chosen and that the other two encodings fall back to home.